The explorer form builds its own convert-dates question and wait window from the dialogs and convert UI layers. Because of this, the explorer depends on those widget modules, and a conversion cannot run without real windows. The program root should supply these dialogs, and the form should still report whether a conversion is running, so callers and tests can check it.

Right now CheckFolderDates builds a TConvertDatesForm itself. It copies the UTC and subfolder choices into that form's options frame, centres it, and runs it through Desktop().ExecDialog. On acceptance it makes an ownerless TWaitForm, wraps it in a local TWaitProgress adapter, and stores a QPointer to it in m_waitForm. WaitWindow() exposes that pointer, which is how tests see whether a conversion is still going on. The header includes dialogs/ui/WaitForm.h only for this. The dependency belongs in the program root. So I am putting the asking and the wait window behind an interface under explorer/ui. The form keeps a plain non-owning pointer to it, set through a setter. The root or a test owns the implementation, which lives in app/ui. For "is a conversion running" I use a bool that a TFlagScope guards, instead of keeping a window pointer around.

If no dialogs are set, the form asks nothing and does not convert. The accepted values come back through references: useUtc, subfolders and a promptAgain flag. The alive check after the dialog stays in place. Entry has to create the dialogs object and hand it to the explorer before use. The tests must do the same and check IsConverting() instead of WaitWindow(). A test should show that after a run IsConverting() is false, the log is written, and info.IsTimestampUtc is not changed by the dialog's choice.